Settings locations and resource-string handling are scattered across the desktop code. The toolbar keeps its own private section and value name for the saved button layout, in no section under the application key and named "Toolbar". It also has its own helper that turns resource strings into display text, decoding them as local 8-bit. The main frame decodes the same strings differently. I want the toolbar to use the shared definitions for where its layout is stored and how command prompts and tool-tips are read. Existing saved layouts must keep loading.

Right now `CCustToolBar` defines `kLayoutSection` as an empty string and `kLayoutValue` as "Toolbar", and passes them to `GetProfileBinary` in `LoadToolBar` and to `WriteProfileBinary` in `SaveLayout`. For text, `PromptText` and `ToolTipText` call `LoadResString`, split the result with `PromptOf` or `ToolTipOf`, and decode it with a local `FromBytes` that uses `fromLocal8Bit`. The main frame does the same split with `fromStdString`, so one resource string can decode two ways depending on the caller. Any other module that wants the toolbar's key has to copy the literals.

I'm moving the location into the shared settings table as `settings::kToolbarLayout` and going through `ReadBinary` and `WriteBinary`, the same way the frame, view and column code are switching to `kBarState`, `kLogfont` and similar. The entry must keep the empty section and the value name "Toolbar". If it doesn't, layouts users already saved are silently dropped, because a missing value just falls back to the resource layout. I need to check the new entry for that. For text I'm using `ResPrompt` and `ResToolTip` from `qtcore/ResText.h`, so the decoding lives in one place. I could keep a local helper and only fix its encoding, but that leaves the duplication. The guard stays: a command of zero or less still gives an empty `QString`. Whatever encoding the shared helpers use becomes the toolbar's encoding. I should check that for non-ASCII resource text.

The decode path stays as it is. A stored value that fails `Decode` or `FitsButtons` is still ignored. A test should save a layout, reload it through a fresh toolbar on the same store, and confirm it lands at the same section and key the old code used. It should also check that prompt and tool-tip text for a real command match the main frame's action text, and that they are empty for command 0.